Writing a listing of a large catalogue is slow and memory-heavy. The whole listing is built as one string in memory, then written to its file, and then copied again for the viewer or printer. With hundreds of megabytes of text this holds several full copies at once. The file is also written directly over the old one. A full disk or a kill partway through leaves a truncated file where a good one used to be. Listings and other text exports should be produced and written piece by piece. The file being replaced should only be swapped out once the new one is completely on disk.

Today CTextFile::Write takes a finished CString, opens a CFile with modeCreate|modeWrite on the target path, writes it in chunks of at most 1<<30 bytes, and closes it. On a CException it calls Abort and returns writeFailed. That has two consequences. The caller must hold the entire text before anything reaches the disk, and the target is truncated the moment it is opened. The listing view builds the full text with CCatalogueListing and then passes that same text to CListingHandOver, so a large catalogue costs the listing twice over, plus whatever the builder reallocates.

I want Write to accept a producer instead of a string. The producer receives a Sink, a std::function taking string_view pieces, and calls it as often as it likes. Each piece goes straight to the file, still chunked under 1<<30 for the UINT length. The caller can then tee the same pieces into the hand-over without ever assembling the whole. I keep the CString overload as a thin wrapper that puts text.view() once, so existing callers stay unchanged. For the file itself I switch to CSafeSaveFile, the same path documents use when saved: a temporary beside the target, Commit on success, Discard on exception. That way the old file survives a failure. One catch is that a directory at the target path would only fail at the final rename, after all the production work. So I check std::filesystem::is_directory up front via ToFsPath, with an error_code so the check cannot throw, and return notCreated.

The listing builder moves to std::string buffers, so AppendCrLf needs a std::string overload. I share the LF-to-CRLF loop in a small template parameterized on the append call. I also replace text.find with a plain std::find, since the cells are usually only a few bytes. The view's OutputListing has to change to pass a lambda that writes to both the file sink and the hand-over, and to call handOver.Finish after a successful write.

Tests should pin several behaviours. Multiple sink pieces must concatenate in order. The CString overload must give byte-identical output to before. A producer that throws a CException must leave any pre-existing file untouched and return writeFailed. A directory at the target path must yield notCreated. AppendCrLf on std::string must handle text with no LF, a trailing LF, and consecutive LFs exactly as the CString version does.